Picture captions can only come from cleaned file names. Imported pictures carry their own titles, descriptions, keywords, places, capture dates and camera models, and none of that reaches the deck. Users want to build captions from a pattern of fields such as {date}, {title}, {place}, {keywords}, {camera} and {filename}, with dates written the way the deck's language writes them. Each picture should also get a sensible description for people who cannot see it, even when nobody has typed one. Without this, decks lose information the pictures already hold and are harder to use with screen readers.

Today the only caption source I have is the file name, cleaned by the `FilenameCleanup` switches. Pictures now keep what their metadata said at import, slots get an optional alt text, and the appearance settings get a caption source and a language. So I need a pattern expander, an alt-text chooser and a helper that turns a locale into a language tag. Since these are plain functions, I can pin them down in one unit test next to the file-name caption tests.

The test should fill every field and check the output under a German locale. The date must read day first, and the time must be the camera's own wall-clock time with its offset ignored. Keywords should be joined with a comma. The file name should be cleaned the same way plain file-name captions are, so "02_beach-day.jpg" becomes "beach day". An unknown field like {x} should stay as literal text, so a user sees their typo instead of losing it. When a field is empty, the separator next to it must go too: "{date} · {description}" with no description should give just the date. A pattern whose fields are all empty should give an empty string rather than a stray dash.

For alt text the order matters. A user's own alt text wins, trimmed. After that come the picture's description, then the slot's caption, then the picture's title, then the cleaned file name. A caption of only whitespace should count as empty. I'll test this by removing one source after another and joining the results. For the language tag, "fr_CA" should become "fr-CA", and the "C" locale should fall back to "en-US". I also need to check what the expander does when no locale is passed, which probably means the user's default locale.